The Earth and its atmosphere shell are always drawn with the full sphere mesh, however few pixels the globe covers on screen. When the globe is small, most of those triangles are wasted work, and this hurts most on the software rasteriser. We want a lighter sphere for small on-screen sizes and the full mesh when it is large. The lighter mesh must never be a hard requirement: if it cannot be built, drawing carries on with the full mesh. Callers that ask for nothing should see no change.

Right now the atmosphere pipeline's constructor builds one sphere mesh and keeps its vertex buffer, index buffer and indexCount_. encode always binds that vertex buffer and draws indexCount_ indices from that index buffer. It culls front faces so that only the inner, far side of the shell is drawn, with clockwise front-facing winding. The Earth pipeline follows the same pattern. Neither can draw less geometry when the globe is tiny.

My plan is to build a second, coarse sphere next to the full one in each pipeline. For the atmosphere it uses the same 1.025 radius, with ring and segment counts shared through detail. encode takes a MeshDetail parameter that defaults to full, so existing callers keep their behaviour. The caller picks the detail with a helper that compares how far the coarse facets sink below the true sphere against a fraction of a pixel. I keep the coarse mesh optional rather than putting it through detail::required, because a failed upload should not make the pipeline unusable. uploadMesh returns an empty result when a buffer fails, and I only choose the coarse path when the detail is coarse and coarseIndexCount_ is greater than zero. That way encode never binds a null buffer.

The header needs the new member buffers, the defaulted parameter and a coarseIndexCount() accessor. The Earth pipeline gets the same treatment. Tests should check three things. First, the default call still draws indexCount() indices. Second, a coarse request draws coarseIndexCount() indices from the coarse buffers. Third, when coarseIndexCount() is 0, a coarse request falls back to the full mesh.